Setting a bitmap fill's alpha below 1 currently fades the fill's bitmap in place, on every call. The bitmap is shared between paths and documents, so any reuse fades it further, and every render compounds the fade. The source bitmap should never be altered. The fill should paint at exactly its alpha no matter how often the alpha is set, and it should still reflect later pixel edits to the source.

Right now `BitmapFill::set_alpha` stores the value. Then, if it is below 1 and a bitmap exists, it runs a `ColorTransform` with `alphaMultiplier = value` over the whole `bitmapData`. The pixels are multiplied every time the setter runs with an alpha below 1. Rendering sets the alpha again on each pass, so a half-alpha fill goes from 200 to 100 to 50. Setting it back to 1 cannot undo that. Other paths or documents that share the bitmap are faded too. The only real fix is to never touch the source. `set_alpha` should only store the value, and painting should use a separate faded copy.

Making a clone on every paint would be wasteful, so I'll cache it. The cache is keyed on the source pointer, the source's `version()` and the alpha, so swapping the bitmap, editing its pixels or changing alpha all rebuild the copy. At full alpha, and without a bitmap, the fill returns `bitmapData` itself. I clamp the multiplier at 0 for negative alphas. A NaN alpha fails `alpha_ < 1`, so it falls back to the source. `GfxGraphics::beginBitmapFill` and any other drawing target then have to paint with the faded bitmap. The test should check that:
- at full alpha the fill returns the source itself;
- repeated sets don't compound the fade;
- the source stays untouched;
- the cached copy is reused;
- a pixel edit is picked up;
- going back to 1 yields the source.